The rules that decide which windows of the text get compared against a pattern live only inside the extraction source file. These rules are the slack allowed from the threshold or edit reach, and the shortest and longest window for each start. Other extraction code, such as a separate path for very small inputs, cannot use them without copying. A copy would drift and give different matches for the same call. I want these rules available to the rest of the extraction code as one shared definition, with results exactly as they are today.

Today the rules sit in the extraction source file. `slack_for` returns 0 for `ThresholdKind::Absolute`. Otherwise it multiplies the pattern length by the threshold, maps NaN to 0, saturates at 127 and -128, and truncates toward zero. `WindowShape` clamps a negative slack to 0. It sets `shrink` to the smaller of m - 1 and that slack, and `longest` to the slack. `for_each_end` walks k from -shrink upward, visits each end capped at n, and stops once k reaches `longest` or the nominal end reaches n. `shape_of` uses `edit_reach` capped at 127 when it is non-negative, and falls back to `slack_for` otherwise. All of this sits in an anonymous or file-local scope, so nothing outside the file can build a shape.

Another path now needs the same shape. The bindings are starting to include a small-input extraction header, and `to_python` is moving from a `MatchList` to a pointer and count. That probably means a separate fast path fills its own buffer of matches. That path has to agree with the main search on every window, so I want one definition, not a second one.

I am moving `slack_for`, `WindowShape` and `shape_of` into a detail header under extract, `window_shape.hpp`. This file then only includes that header and pulls the three names in with `using detail::...`, as it already does for `stretch_of` and the others. I considered exposing them through `extract.hpp`, but that header carries the public search interface, and these are internal helpers. A separate detail header keeps them out of that interface while letting any extraction unit share them.

Some care is needed. `slack_for` and `shape_of` are plain functions, so in a header they must be `inline`, or every unit that includes it breaks the one-definition rule. The header has to include what they use itself: `<cmath>` for `std::isnan`, `<algorithm>`, `<cstdint>`, and whatever declares `ThresholdKind` and `SearchOptions`. I also need to check whether this file still needs `<cmath>` for anything else. Behaviour must stay the same, including these cases:
- m = 1 gives a shrink of 0.
- A negative slack still yields exactly the one window of the pattern's length.
- `edit_reach` above 127 is capped.
- An infinite or NaN threshold saturates or becomes 0.

Tests should check those values of `slack_for` and `shape_of` directly, check the window ends `for_each_end` visits near the end of the text, and check that the small-input path returns the same matches as the main search.